The AEC/AGC feature panel (template 222) cannot be created: the factory has no panel for its slot. PanelNamesOf also returns nothing for template 222, so the parameter names that panel uses are unknown to anything that asks by template. Wire this panel up the way the white-balance and Kelmir panels are.

PanelNamesOf switches on the template id. It returns the white-balance names for that panel and KelmirNames() for 226, and falls through to the default for anything else, including 222. The AEC/AGC panel is now being added to the factory at slot 3, and it is skipped for the NoAecAgc variant. So whatever consults PanelNamesOf, probably to check which parameters a map offers, must see the eighteen AEC/AGC names. Without them the panel is a template with no names.

I follow the existing pattern. A new aec_agc namespace in the names header holds the string constants, and the new case opens it with using namespace and returns the list in the panel's order, the same way the white_balance case does. I won't build the list from some central catalogue, because the white_balance case hard-codes its list too. A test should check that template 222 yields exactly these eighteen names, and that 226 and the default case still give what they gave before.